When no column widths have been saved yet, the log list windows (for example the Out Box) open with fixed default widths. These can be too narrow for their contents, which cuts off whole recipients and fax numbers. On first open, the columns should be wide enough for their texts. Once a user has saved a width, it should still be honoured.

ReadLogLayout currently passes each column's default width to RegReadInt as the fallback. The result is that LogLayout.widths can't tell a width the user saved apart from the built-in c.width. Whoever applies the layout therefore can't decide to fit a column to its contents only when nothing was stored. I'm reading each value with -1 as the fallback and treating any result of 0 or more as stored. I record that per column in a new layout.stored vector and still fill widths with the stored value or c.width, so callers that only look at widths behave as before. Reading the registry twice or comparing against c.width would be ambiguous, because a user can legitimately save the default width.

The code that applies the layout still needs a look. It has to size unstored columns to their contents, with c.width probably as a minimum, and LogLayout needs the new field. A test should pin down that with empty settings, columns 0 and 1 are wider than "City Hall Permits" and "+1 212 555 0119" in the list's font.